Calling a wrapped routine from Python can hand it array storage it should not work on. Two arguments may share memory with each other, or with a shared-block member's storage that the host reaches through member views. An array may be misaligned. Host code such as `__array__`, sequence protocols or a `sys.stdout` flush can also run after an earlier argument was already checked and change it. The routine reads and writes through plain typed pointers, so any of these can corrupt its results. Each array the routine gets should be its own, aligned and stable. An in/out argument that cannot be so should be refused with a clear message.

Today `convert_array` checks and finalises each array argument in turn, and `fit_extents` runs right away. For an in/out argument it wants an exact ndarray of the right dtype, column-major and writeable. For any other argument it calls `numpy.asarray` with order "F" and copies when the caller's own array is read-only or a converted array does not own its data. Nothing checks alignment. Nothing checks whether two arguments, or an argument and the model state, share bytes. Then `run` flushes `sys.stdout` just before the entry point is called.

The deeper trouble is ordering. `asarray` on a later argument can run arbitrary host code, and so can the stdout flush. That code can reach an array that was already settled and change it: write into it, or reshape what backs it. The extents and storage we recorded are then stale. So I split the work in two. `convert_array` only takes the array from the host. The in/out case now just checks that it is an ndarray and keeps it; the dtype check moves to the settling step. A new `settle_array` runs after all conversions, when no host code runs any more, and decides whether the array is passable. I move the flush out of `run` into a static `flush_host_output`, which `operator()` calls right after `match` and before any argument is taken. That keeps the host's lines ahead of the routine's output without reopening the window.

An array is passable when it has the routine's dtype and is f_style contiguous, aligned (NPY_ARRAY_ALIGNED_), and writeable. It must also be either the caller's own object or one that owns its data, and `overlaps_other` must report no overlap. If the array fails, a plain argument is replaced by a private column-major copy, so the caller's array is not updated. An in/out argument raises through `refuse_inout`, whose message now names alignment and sharing no memory. I make `refuse_inout` [[noreturn]] so the copy branch reads cleanly.

For overlap I treat a contiguous array as one byte run [data, data+nbytes). I compare it only against array arguments with a lower index, because those are already settled and their slots hold the final storage, copies included. I also compare it against every member of every visible shared block. For that I need a byte count per `MemberRow`, so the blocks table header gets an `nbytes()` from dtype width and shape. I only test when the array is f_style and non-empty. A strided array fails the passability test anyway and is copied, and a fresh copy cannot overlap anything. An empty array touches no bytes. Running the overlap check last in the conjunction keeps it off the path where the array is already being copied.

One case deserves thought: the same array passed as two arguments. The first keeps it and the second overlaps the first, so it is copied, or refused if it is in/out. An in/out array that is a view of a block member is refused, and a plain one is copied. The order of arguments decides which one keeps the caller's storage. That matches the signature order and is deterministic.

Tests should pin down the following. One array passed twice gives results as if the two were distinct, and an in/out alias raises the module error with the new message. A view of a block member passed as an argument is copied or refused. A misaligned float array, for instance built with `frombuffer` at an odd offset, still gives correct results for a plain argument and is refused for in/out. An `__array__` on a later argument that writes into an earlier one does not change what the routine sees. A stdout object whose `flush` mutates an argument does not either.